When the user cancels the wait for another program's table pack while opening the material table, the material window still pops up its table error box. Stopping a wait on purpose is not a failure, so both the list fill and the table button should stay silent then.

Both FillMaterialList and materialTableButtonClicked call OpenMaterialTableIndexed inside TableStep. On any false return they call ShowErrorBox(kTableError). The open path in the table access layer now records when the user stopped the wait for a pack. In that case it suppresses the engine's own report, and OpenMaterialTableIndexed stops adding kTableError to the error list. So the window's box is the only message left, and it would tell the user about a fault that is not there. I'll include tableaccess.h and guard each ShowErrorBox with DbfOpenStopped().

I'm checking the stopped state rather than changing the return value of OpenMaterialTableIndexed. The table really is closed, so returning false and leaving early is still right. Only the message is wrong. A test should stop the pack wait and expect no box, with the list not filled and nothing accepted. It should also cause a real open failure and still expect the box.